When a client pipelines commands, such as a batch of MD5 lines or ALLO and PORT sent in one write with the STOR they set up, the server still answers each command with its own send and writes each trace line with its own lock and flush. That is many tiny writes for work the client has already asked for in full. Replies that the client is not yet waiting for should go out together, and so should trace output. No reply the client needs before it can go on, such as a passive port, may be delayed, and every reply must stay in order.

Today every reply from `SendReply` goes straight to the control socket or TLS, and the `TRACE` macro calls `m_host.Trace` directly. The host's `WriteTrace` locks `g_traceMutex`, prints and flushes for each line. `m_strPending` already holds the bytes received after the current command line, so the session can tell when the client has sent more. It just never uses that to delay anything.

I will route `TRACE` through a session-level `Trace`. Once `RunCommands` starts, after the login, that function collects the lines instead of writing them. The host interface gets a `TraceLines` call that by default loops over `Trace`. The server overrides it to take the mutex once, print every line, and flush once. Replies are held only when a command is answered at once from what the server already has (MD5, TIME, ALLO, PORT, EPRT, TYPE, SIZE, REST, NOOP) and `HasCommandWaiting` finds a complete line in `m_strPending`. Holding replies when nothing is waiting would stall a client that is reading, so I do not consider that option. Kernel-level coalescing would not batch the trace output, so I do not use it either.

The edge cases need care. `HasCommandWaiting` must skip a leading '\n' when `m_bAfterCr` says the previous receive ended in a CR. Otherwise half of a CRLF would look like a new command. A too-long line is never treated as answered at once. Any other command flushes the held output before it runs, with one exception: STOR and RETR let it go out with their first reply. Before that reply they only wait for a data connection, and that does not depend on the client having read anything. EPSV and PASV are not in the list, so a passive port is sent without delay. I still need to make sure `SendReply` appends to `m_strHeldReplies` while holding and flushes it ahead of an unheld reply. Held output must also go out before `ReceiveCommand` blocks. For a run of MD5 lines, `WaitingMd5Arguments` and `DigestAhead` can hash all the named files when the first one is answered. `m_mapDigestsAhead` is cleared whenever a command other than MD5 is dispatched, so a stale digest is never served. The header needs `<map>` and `common/md5.h`.

A test should send three MD5 lines, with a missing file in the middle, followed by PWD, and read the four replies in order. It should then send ALLO, PORT and STOR in one write and check the two "200 Done" replies, the 150 and the stored file. Finally it should send ALLO, EPSV and STOR together, and the passive port must arrive before the client connects.